When two stations run "Proponer" at the same moment and one fills the positions the other's lines needed, the summary the second station shows at the end does not account for those lines. They either go unmentioned or are lumped in with "Otro puesto ya habia ubicado N lineas", which is wrong, because the other station never placed them. The operator should be told separately how many lines another station left without room, so that the lines proposed and the lines reported together always add up to the lines on the page.

Right now the end of `cmdProponer_Click` counts only two things: lines saved, and lines another station had already placed, which are reported as "Otro puesto ya habia ubicado N lineas: no se grabaron." A line whose room was taken is refused at the save, or gets no room from the dialog, and either lands in that second count or is not counted at all. The existing test with the stale page shows the gap. Station A is told "Se ha Propuesto 1 Posiciones" and "13 lineas" already placed, and the fifth line, which B never placed, appears nowhere.

On the form side, I'm splitting that counter. A result marked as room taken goes to its own count, `sinLugar`, and is reported as "Otro puesto ocupo el lugar que necesitaba N linea(s): quedo/quedaron sin posicion." I could have kept one counter with broader wording, but that would still tell the operator that another station placed a line it never touched. The two cases need different messages.

In the test file, the stale-page test's expected final prompt gets the new sentence for that one line, and its comment gets a note explaining the count. I also want a test with two real processes racing, each over its own voucher, because a single process cannot reproduce the race. That means extending the helpers. `depositoDeLaFamilia` takes a second argument: the first `enElPrimerRecibo` articles come in with receiving voucher 0001-00000123-X and the rest with 0001-00000124-X. It defaults to 15, so every existing caller keeps one voucher. `Estacion` takes the command line it starts with and passes it to `Maquina`, in place of the empty string it uses now. The environment variable that `proponenALaVez` sets gains a fifth field for that command line, taken with `lineas.value(i)` so it is empty when not given. The child test then asserts five fields instead of four.

The new test uses fifteen articles of ten units, eight on the first voucher and seven on the second, with four positions of 25 each. The stations start with "@IR=000100000123X;" and "@IR=000100000124X;". Each alone would place all its lines, but together they do not fit, so at least one line must end up without room. For each station I parse the final message and check two things. The proposed count plus the without-room count must equal 8 or 7. The message must never contain "ya habia ubicado", since the stations work on different lines and neither places the other's. Across both stations the without-room total must be greater than zero. Every position's occupancy from `ocupacion()` must stay within its capacity. I run three rounds, because the interleaving varies between runs.

The parsing needs some care. The message agrees in number, so the pattern has to accept both "necesitaba" and "necesitaban", "linea" and "lineas", "quedo" and "quedaron". When a sentence is absent it counts as zero, since a station that placed everything shows no without-room sentence, and one that placed nothing may show no proposal count. I also need `QRegularExpression` included.

On the form side, one edge case deserves a look. Until a station saves its first line, the voucher number in its header may already belong to the other station. So when checking whether another station took the room, the station's own voucher should only be excluded once it is fixed or already exists. Otherwise the other station's movements would be hidden from the check. The check also has to say "no" when nothing was loaded to compare against.